This page builds its own colours from the app INI file, reading separate R, G and B values for each colour. That duplicates how other skinned controls read colours. It should read them the same way as the rest of the skin, so colour handling lives in one place and stays consistent.

Today this file has a local helper, IniColour, that takes a key stem, appends "R", "G" and "B", reads each with GetAppIniInt, masks each with 0xFF and builds a QColor. It probably exists because the page draws an update background at kUpdateBackgroundX/kUpdateBackgroundY and some text that needs skin colours. The skin controls probably already have, or are getting, a shared way to read a colour from the INI. That is why I am pulling in desk/controls/skin_image.h and dropping the private copy rather than keeping two readers that could drift apart, for example over the 0xFF masking.

Every caller of IniColour in this file has to switch to the shared reader. I need to check that it takes the same stem form and masks or clamps channels the same way, so that colours do not change for out-of-range or missing keys. If no other file needs IniColour, nothing else breaks. A test should check that a stem with missing or over-255 channel values gives the same QColor as before.